The fixture tests check what each fixture machine reports, but nothing checks the explanations of why records or fields come back empty. Every fixture (laptop, server, container) needs those reasons pinned down against expected data, so that the `--reasons` output stays correct and does not drift unnoticed.

Today the fixture tests call ProbeMachine on the laptop, server and container trees. They check that a bare container gives null for every key, and that a missing root or an unknown key gives null. The new explainer in harnel/explain.h, ExplainMachine(key, root), reports why a record or field is empty, and no fixture test covers it. Writing the expected reasons inline as literals would get long and hard to read, so I keep one JSON data file per fixture beside the fixture trees, named reasons-<fixture>.json. Each file maps a record key to the reasons expected for it. The test loops over the fixtures, opens the file with std::ifstream, parses it with json::parse, and compares each entry with EXPECT_EQ. SCOPED_TRACE on both the fixture and the key shows which one failed.

I also want the edge case where the key is unknown to the provider. "Os" has the wrong case (the real key is "OS"), so ExplainMachine should give null for it, just as ProbeMachine does. The data files still have to be written and checked against the fixture trees.